Deleting a page from a digitally signed PDF is not yet covered by the test that checks signed files keep their signature. Only adding a note, deleting an imported note and rotating a page are tried. Deleting a page must also append an incremental update that leaves the signed bytes untouched and the signature valid. It must leave a well-formed file, and a reload must append again.

The data-driven test signedFileKeepsItsSignature signs a fixture and makes one change. It saves, then checks that the new bytes start with the original signed bytes, that valid() reports no error, that annotCount of "Text" annotations matches, and that qpdfCheck passes. The fixture helper builds a two-page file today. To delete a page I need a third one, so I ask for three pages only in the "pages" row and leave the other rows on two. I call deletePage(2, 2), which I read as removing the last page, and confirm getPageCount() drops to 2.

The page operation saves the document by itself. Calling saveDocument() afterwards would test a second, probably empty save rather than the path I care about, so that row skips the explicit save. Because no note is added in this row, the expected Text annotation count is 0, the same as for the delete case. The important assertions stay as they are: the file has grown, the signed prefix is unchanged, the signature is still valid and the structure checks out. The reload-and-append section that follows should still hold after a page deletion, and it is worth watching that it does not trip on the changed page count.